Opening a chart, either the cash-flow chart for a period or a product's history, freezes the program while the history is read. On a large history this takes about a second, and for that whole time the window neither repaints nor responds. The read should run without blocking the event loop, so the program stays drawn and alive. The owning window should still take no input until the chart is ready. The chart's content, title, totals and groupings must stay exactly as they are today. Callers that build the chart window directly should keep working unchanged.

Right now the TFrmGrafico constructor sets up the UI and then calls leggi() and aggiorna() inside EseguiMostrandoErrori. leggi() takes a TCursoreOccupato and reads from TArchivio::corrente(). For flows it calls FlussiPerGiorno over the period and action. Otherwise it calls AndamentoProdotto for the product. Both results are stored in members (m_flussiGiorni, m_prodotto), and the product title is built from m_prodotto. All of this runs on the GUI thread before exec(), so a large storico stalls the event loop for as long as the query takes. MostraGraficoProdotto and MostraGraficoFlussi simply construct the window and exec it.

The fix is to take the read out of the window and run it in a worker before the window exists. I'll gather the two results into a TDatiGrafico struct (flussi plus prodotto) and add a free LeggiDatiGrafico(TArchivio&, params) that fills whichever one the type needs. A second free function, LeggiDatiGraficoInDisparte, runs that read through TLavoroLungo::calcola. The worker can't share the GUI thread's connection, so it opens its own TArchivio on TArchivio::corrente().cartella(). While it runs, a TOperazioneInCorso guard on the owner keeps the owner from taking input, and a busy cursor stays up. There is nothing sensible to cancel halfway, so I'll call senzaStop(). I prefer this to a QThread inside the dialog because the dialog then stays a pure renderer of data it is given, and the wait happens before any half-built window shows.

The window gets a second constructor that takes TDatiGrafico and only draws. The existing single-argument constructor delegates to it with empty data and then reads synchronously from the current store, as it does today. That keeps every direct caller and the grouping benchmark working. leggi() becomes prepara(), which only builds the title and calls aggiorna(). The catch is that the delegating constructor's body runs after the target's, so prepara() runs twice on that path: once on empty data, once on the real data. That is acceptable, because prepara() is idempotent, and the empty first pass just shows the "nothing" text briefly without painting. Every use of m_flussiGiorni and m_prodotto (totals text, chart series, proposed file name) moves to m_dati.

For edge cases, an exception thrown in the worker has to reach the caller. I expect calcola to rethrow it, and that needs checking, since MostraGrafico* does not wrap the call in EseguiMostrandoErrori and the error would then propagate to the caller's own handler. Another edge case is that the worker's read may not see uncommitted writes on the main connection. Probably the callers don't chart mid-transaction, but that deserves a look. Opening the window from a modal parent also needs the guard to restore the owner's enabled state when the read ends, including when it fails.

Beyond this file, the header needs the struct, the two free functions, the new constructor and the renamed member. The benchmark should use the background path and also measure how long the event loop stood still. One test-support interaction stub probably needs scegliFileDaSalvare stubbed out for the build.

A test should pin down several things. The figures from both constructors must match for flows and for a product. The title and totals text must be unchanged. A product with no history must still show its current stock plus the "no movement" note. An empty period must give the "no operations" message. Over a large history, the event loop should keep processing during the read.